The memory grid code names its members inconsistently. The model, the grid view and the memory dialogs mark private state with a trailing underscore (rows_, cache_, entry_, and a bare m_ for the machine reference). Some methods start lower-case (applyLayout, hideEntryBox, refuse) while their neighbours are capitalised. The result reads unevenly and is easy to get wrong when adding code. I want these classes brought to one naming style: a leading m_ prefix for members, a short name for the machine reference, and capitalised method names. Behaviour must not change at all.

MemoryGridModel keeps a const reference to the MachineState in m_. Its layout state sits in pairs_, rows_, start_ (pair start addresses as last laid out) and cache_ (the pair-major byte cache). rowCount, columnCount, AddressAt, data, SizeDiffers, Rebuild, EmitChangedRuns and MemoryWritten all read these fields. The logic is sound. The problem is only the names: the trailing-underscore style clashes with the prefix style I want across the memory grid, the grid view and the dialogs. A member called m_ that holds the machine is especially confusing once m_ is the general member prefix.

I will rename mechanically. The scalar and vector members become m_pairs, m_rows, m_start and m_cache. The machine reference becomes plain m, because m_ is now the prefix and a member called just m_ would look like a typo. Since the member takes the name m, I rename the constructor parameter to machine, so the initialiser reads m(machine) and the parameter never shadows the member. I considered keeping m_ for the machine and only changing the others. That would leave the one odd name that confuses people most, so I rename it too.

The header has to move in step. CacheIndex is defined inline there and multiplies by rows_, so it must use m_rows. The member declarations change, and the comment on the cache should say m_pairs * m_rows so it does not describe fields that no longer exist. MemoryGrid gets the same treatment: model_, entry_, host_, rebuilding_ and entryCol_ become m_-prefixed. Its lower-case helpers applyLayout, placeEntry, hideEntryBox and hideEntry become ApplyLayout, PlaceEntry, HideEntryBox and HideEntry. The accessors EntryCol, EntryRow, txtEntry and gridModel keep their names and just return the renamed fields. MemoryDialog's refuse becomes Refuse, and the columns dialog's widget pointers gain the prefix. Every caller of a renamed method, including code outside these files, still needs a search so nothing is left calling the old name.

I need to watch for collisions with locals. Rebuild and MemoryWritten both declare a local called start. Before, that sat next to start_; now it sits next to m_start. The two stay distinct, and the data-only path still prefers m.MemColAddress and falls back to m_start when the pair index runs past that vector, exactly as before. Nothing else in these functions is named m, and the loop variables k and r do not collide with the new names. The bounds in AddressAt (0 to 0xFFFF), the std::clamp calls against m_rows, and the run detection in EmitChangedRuns all keep their exact comparisons. Only the identifiers change.

Because this is a rename, the compiler is the main check. Any missed reference to an old member fails to build rather than changing behaviour silently. The one risk a compile will not catch is a renamed member accidentally bound to a different field of the same type, for example m_rows where m_pairs was meant. So I will re-read each substitution in SizeDiffers, CacheIndex and the loop bounds in Rebuild.

Existing tests of the memory grid should pass without edits. A test that pins this down builds a MachineState with a few column addresses, one of them near FFFFh so some rows fall past the end. It then checks rowCount and columnCount, the displayed address and byte text, and blank cells past FFFFh. It should also confirm that a data-only Rebuild, and MemoryWritten over a small range, emit dataChanged only for the runs of bytes that changed in the data columns.